The capture record for a picture or video carries no GPS fix time and does not say whether the file came from a phone. Both are wanted. A phone's clock is set by the network, and a GPS fix gives an independent UTC moment, so either one lets later code judge or correct a camera clock that has drifted or was never set. The record should hold the fix moment in milliseconds since the 1970 epoch, or nothing when the file lacks it. It should also flag phones by their make and model, ignoring case.

Right now CaptureRecordOf fills the time, the camera identity and the zone. The zone is kept only when ParseZoneOffset accepts the trimmed OffsetTimeOriginal text. Nothing in the record tells me when the GPS fix happened or whether the device keeps network time. The readers are being extended to bring that data in. The EXIF reader will decode the GPS directory into gpsDateStamp and gpsTimeStamp, and the video reader will take a GoPro track's first fix. I need to turn those raw fields into two record members, gpsTime and phone.

For the moment I'll write a GpsMoment helper that takes the date stamp text and a seconds-of-day double. The stamp must be exactly "YYYY:MM:DD" once Trimmed has removed surrounding blanks. That means ten characters, colons at positions 4 and 7, and digits everywhere else. I'll reject non-finite seconds and anything larger in magnitude than two days. Seconds outside a single day are still allowed because a clip's fix may be shifted back across midnight. The year must be between 1970 and 3000, and the day must fit the month. That check needs a small DaysInMonth helper with Gregorian leap rules. I'll get midnight from WallClockSeconds, which already turns a broken-down time into epoch seconds. Reusing it keeps a single conversion in the codebase instead of a second day-count formula. The result is midnight times 1000 plus llround of the seconds times 1000, so fractional seconds such as 30.75 keep their milliseconds. I'll fill gpsTime only when hasGpsTimeStamp is set. Otherwise an all-zero time would look like a real fix at midnight.

For the phone flag, a make list is the simplest signal there is. The Make tag is reliable, while model strings vary without limit. Apple is the exception: its make also covers the QuickTake cameras, so for Apple I'll require the model to start with iPhone or iPad. For Android I'll check the major phone makers, comparing case-insensitively after trimming. Samsung writes "samsung" while other files carry "SAMSUNG ", and the trimming and case folding cover both. Makers that also build dedicated cameras, such as Sony and Panasonic, stay out of the list on purpose, because their name alone can't tell a phone from a camera. The comparison is ASCII lowercasing only, which is enough for these names.

Edge cases for GpsMoment: a Feb 29 in a year that isn't a leap year, a date using dashes, month 13, 1969, a date one character short, an empty string, and NaN seconds. All of these should give nothing. A negative seconds value such as -2.5 should land just before midnight. For IsPhone: an empty make and model are not a phone, and Sony is not a phone.

The header needs the two new members and the two declarations. ExifInfo needs the GPS fields and the flag. Tests should check exact millisecond values against known epoch seconds, plus the IsPhone truth table. An end-to-end read should cover both byte orders so the GPS rational parsing is exercised. A plain file should come back with no gpsTime and phone false.